The device simulator's frame time stamps come from wall-clock time since the stream started. When it falls behind its pace, stamps repeat and cannot name a single frame, so recording tests must match frame bytes as well. Tests need a way to have each frame's stamp be its own number.

Today LiveStream::serve fills FrameFields::timeStampMs with the milliseconds since start. Both header writers then divide that by kTimeStampUnitMs. When the simulator runs behind, or runs at --fps 0, several frames get the same stamp. The alarm recording tests work around this by comparing bytes as well, and that comparison is weak for no-picture frames. I will store the stamp already in header units: FrameFields gets a timeStamp field, and kTimeStampUnitMs moves to the shared header so serve can divide. A --numbered-stamps option then puts the frame number into the stamp directly. Keeping the conversion in one place, with the writers passing the value through unchanged, means a numbered stamp is written exactly as given and not divided.

The stream test should pin down that, with no event words, the 32-bit value at offset 8 equals 1, 2 and 3 in turn. It uses --no-picture-every 2, so frames without a picture are numbered too. It should also check that the frames fill the stream exactly. The recording tests can then require that exactly one handed-over frame matches the first stamp.